The Qt driver maps Qt key codes to Windows virtual-key codes with a table of bare hex numbers such as 0x0D, 0x25 and 0x5B, and computes F1–F24 as 0x70 plus an offset. Nothing in the file says which virtual key each number is. The same values are typed out again elsewhere in the project: the serial wait defines its own Escape constant as 27. The key codes should come from one shared, named vocabulary so that every part of the project agrees on them, a reviewer can check the mapping by reading it, and a wrong number is easy to spot.

Right now `winlib::qt::virtual_key` takes a `QKeyEvent`. It returns letters and digits unchanged, since Qt and Win32 share their ASCII codes. It turns F1 through F24 into 0x70 plus the offset from `Qt::Key_F1`. Everything else goes through a static `std::map<int,int>` from Qt keys to raw hex values, with 0 returned for keys the map does not hold. The values are correct, but a number like 0x12 for `Qt::Key_Alt` or 0x5B for `Qt::Key_Meta` tells the reader nothing. Checking it means looking up winuser.h. Other parts of the project carry the same knowledge separately, for example the local `kEscape = 27` in the serial transfer code.

I am putting the Win32 constants in a shared vocabulary header, `winlib/vocabulary.h`, which the template style parser and the control header also start to use. Its `vk` namespace gives the Win32 names. This file includes that header and writes the table entries as `vk::kBack`, `vk::kTab`, `vk::kReturn` and so on. The F-key case becomes `vk::kF1 + (key - Qt::Key_F1)`. This relies on the F keys being contiguous in both Qt and Win32, which the current arithmetic already assumes. Letters and digits keep their direct return, because Win32 defines no names for them.

Another way would be to keep the hex values and add a comment beside each one. I prefer named constants: a comment can drift from its value, while a shared name is checked wherever it is used. Keeping a private set of names inside the Qt driver would bring back the duplication this work is removing.

A few mappings need care. Win32 calls some keys by names that differ from Qt's. Alt is `kMenu`, CapsLock is `kCapital`, PageUp and PageDown are `kPrior` and `kNext`, Print is `kSnapshot`, and ScrollLock is `kScroll`. Meta maps to `kLWin`, as 0x5B did before. Backtab and Enter stay aliases of Tab and Return. For each entry, the value in the header must equal the old hex number; if one differs, the driver will send the wrong key to application code. Unknown keys must still give 0.

A test should run `virtual_key` over every Qt key in the table, plus F1, F24, a letter and a digit. It should compare the results with the old literal values, written out in the test on purpose, so that a mistake in the shared header shows up. It should also check that an unmapped key returns 0. Any other drivers that map keys probably need the same change, and that still needs a look.